Stepping by line in the s51 simulator backend, and in the core backend too, only knows the source lines kept in the M51 source map, which cover a single file. A program built from several source files cannot be stepped line by line across all of them. Step Line and Step Into in the s51 backend should stop at the start of a line in any of the program's source files. They should fall back to assembly lines only when the program has no source lines at all.

Today stepLine hands only m_program.map to m_walk.begin, so the shared LineWalk decides by source line using the map's sourceLineStarts. The loop in walk that looks for an SP-writing instruction compares m_walk.lineOf(instruction) against a bare int line. stepInto finds its own line through sourceLineAt and sourceLineAddress, then adds a target at every other start in sourceLineStarts. None of that can tell lines of different files apart. The program's lineTable() already indexes lines per file, so I will move both backends onto it rather than stretch SourceMap. LineWalk now takes the table alongside the map (the map still serves the assembly fallback), and its lines become SourceLine pairs. In walk I therefore compare m_walk.lineAt(instruction.address). In stepInto I get the own start with lines.startOf(pc), iterate lines.starts() as address/line pairs, and fall back to stepInstruction when lines.empty().

One edge case is an instruction that belongs to no line, such as library code. lineAt then gives line -1, so it matches the walked line only when the walk itself began outside any line. A test should step across a call into a second file and stop at that file's first line. It should also pin the assembly fallback for a program without source lines, and an SP-writing instruction on the current line that turns off the stack limit.